The material checker for the spelling exercises misses several kinds of faults that reach pupils. Word entries can have no context, or a context that is neither an article nor a known word class, and it does not complain. A sentence can drop the dative -n after "den". A sentence can give away the spelling being practised. Worst of all, the tips and the per-exercise help pages can say things the tasks contradict: a word called "left out" is still asked, or word pairs are said to be excluded when the exercise has some. The checker should catch all of these, point to the file and line, and honour reviewed exceptions.

Today `pruefeEintraege` checks the count of "@" in each sentence, capitalisation of nouns and the GK1M mark. It does not check the context field, apart from using it to recognise nouns. `pruefeFuellungen` walks each task's choices and queues fillings that are not in the allowed pairs so `pruefeEchteWoerter` can test them against the word list. Fillings that are allowed are simply skipped. Nothing ties the task lists back to the prose that explains them: the category title with its tip (`kmpTitel`) and the HTML help page under hilfe/Vesk. So any claim the prose makes about tasks goes unchecked.

For the entry checks I add the list of word classes next to `artikel`. An empty context is always an error. An unknown context is an error unless reviewed under a "Kontext …" key. For the dative check, the sentence with the word put in goes through `ohneDativEndung`, which probably lives in SatzRegeln.h and must still be looked at. It needs to know which words are nouns, so I build `m.kontexte` once after reading the word files. The first entry for a word wins. Since `istGeprueft` records which keys were used, `pruefeEintraege` now takes a mutable `Material`.

The give-away check sits in `pruefeFuellungen`. There I already know the task word, the lens position and the length, so `schreibungMitUmfeld` can produce the spelling fragments with their neighbours. If the sentence, with the "@" removed, contains one of them, I report once per task. Case matters: where some pair in the category differs only in letter case, a lower-case "pumpe" gives no hint for Pumpe, so the match must be case-sensitive then. Otherwise it is case-insensitive. A reviewed "<code> Satz <word>" key silences it.

To check the prose I need, per category, the facts gathered while walking fillings. These are the set of task words, the words whose correct answer equals the first spelling of the first pair, and the allowed fillings that form real words, stored as "word/filling". I collect these in `pruefeFuellungen`, because that is where they come from. Splitting the prose into statements (`aussagen`, `absaetzeDerSeite`) belongs in a separate helper, probably Hilfetexte.h. The checker only matches each kind against the collected facts:
- A left-out word must not be a task.
- A "no pairs" claim must name every pair's task word.
- An "all others" list must cover each first-spelling word.
- A diphthong listed as a long vowel is always wrong.

Each finding is reviewed under a "<code> Text …" key, so old reasons stay honest via the existing unused-reason check.

To find a category's help page I reuse the program's own logic: a `SitzungsDaten` with `katNr` set, then `initHilfe`, gives `katHilfeNr`. That keeps the checker from guessing the page number. The loop assumes category numbers are 1-based positions in `m.kategorien`, which is worth confirming against `initHilfe`. A missing page is itself reported, at line 0. Categories with no exercise are skipped. `pruefeTexte` runs after `pruefeEchteWoerter`, before the unused-reason sweep, so reviewed text findings count as used.

The test material needs help pages for every category (1001–1003), or each run reports missing pages. The word list gains wieder, Eis and Lid. Cases should pin down:
- an empty or unknown context;
- a missing dative -n;
- a sentence revealing the spelling, both case-sensitive and case-insensitive;
- a left-out word that is a task;
- an unnamed real pair;
- an incomplete "all others" list;
- a diphthong called long;
- a missing help page;
- clean material staying silent.